Two mail helpers let through input that breaks on the wire. Recipient and sender addresses of any length, including 8-bit ones, are accepted, though plain SMTP cannot carry them. Very long attachment names produce MIME parameters that cannot be folded under the line limit. Overlong or 8-bit addresses should be refused. Long parameter values should still read back whole in common mail readers.

Today IsAcceptableAddress rejects only angle brackets, blanks, control characters and DEL. It has no length cap, and bytes at or above 128 pass, so "jörg@example.com" is accepted although plain SMTP carries no 8-bit addresses. I want to turn the test around: accept only printable ASCII other than blanks, '<' and '>', and cap the length at 254, the longest SMTP path less its brackets. A 254-character address passes and 255 fails. The header comment also has to say this.

MimeParameter quotes any printable ASCII value as one name="value" word. A 1000-character filename then becomes a word that FoldHeaderLine cannot break. Non-ASCII values go into a single name*=utf-8''... word that can grow without bound as well. Rather than just refusing long names, I'll split them into RFC 2231 continuations of short pieces (name*0=, name*1=... for ASCII, name*0*=... for percent-encoded values). Plain quoting stays for values up to the longest plain word. The test should fold a Content-Disposition line with an accented name and with a 1000-character ASCII name, then check that every line is at most 78 characters and that Python's get_filename returns the original name.